The Excel import screen reads the whole workbook when the file is chosen, only to count its rows. It then reads it again from scratch when "确定" is pressed, so a large sheet makes the user wait twice. The second read should be skipped while the file is unchanged. If the file has been saved again in the meantime, even at the same size and the same modification time, the import must use the new content and never the stale rows. Separately, sheets whose rows and cells use prefixed element names with their own namespace declarations must still read correctly.

Today `BitBtn1Click` calls `Workbook::read` into a local `WorkSheet` under a `WaitCursor`, shows `ImportData::dataRows` and then throws the sheet away. `BtnokClick` repeats the same read before it checks and imports. Parsing an xlsx is the costly step, and nothing is kept between the two clicks. So I plan to keep the last sheet read, along with the path, and have both handlers go through one helper, `sheetOf`, that returns the kept sheet or reads afresh.

The hard part is deciding when the kept sheet is still valid. Comparing the path alone would import stale data. Path plus size plus modification time looks enough, but a save within the clock's resolution keeps the same time, and a same-sized edit is easy to make. So the stamp also carries a digest of the file content, which costs one plain read of the bytes. That is still far cheaper than unzipping and parsing. A failed open gives size -1, which never matches. Choosing the file again clears the kept sheet, so the user can always force a fresh read. A successful import clears it too, so a later import cannot reuse a sheet that has already been stored. A read failure leaves nothing kept and returns null with the error set.

The test needs to pin the worst case. I build two books of equal size that differ in one number (A0002 against A0003) and choose the first. After that I overwrite it in place with the second's bytes and restore the original modification time. Pressing "确定" must then report 2 rows imported and store A0001,A0003, which shows that the content check is what triggered the fresh read.

I also want reader coverage for namespaced markup: `x:row` and `x:c` with `xmlns:x`, a default `xmlns`, and an `xmlns:r` declaration on the cell itself. The reader has to match elements by local name whatever the prefix. It also must not take the `xmlns:r` declaration for the cell's `r` reference. This probably needs checking in the expat handlers. The inline string should land at row 1, column 2.